The file dialog's file list stays partly in English on systems set to English or to no language. It writes dates like "13 Dec 2026", sizes like "1 bytes", and the folder kind untranslated. The rest of the interface is Chinese, so the whole list should read in Chinese too.

Today the header offers only installToolkitTranslations, which loads the toolkit's catalogue. That catalogue handles button texts like "取消", but it does not cover everything the file dialog shows. The folder kind "Folder" is missing from it. Modification dates and sizes are not translated texts at all: the toolkit formats them with the system locale, which it reads once when it starts. Installing a translator after the application exists cannot reach them. So I need a second entry point that runs before QApplication is constructed. It sets the program's locale to zh_CN unless the system already speaks Chinese. The comment should warn callers of that ordering. The amounts and dates the program writes itself don't depend on this locale, so nothing else shifts. I'll also supply "Folder" alongside the catalogue.

Both main functions have to call preferChineseSystemLocale before building the application. The toolkit-texts test forces LANG and LC_ALL to "C", which reproduces the worst case. A test should open a non-native detail-view dialog on a temp folder holding a subfolder and a one-byte file. It should check that the list shows "文件夹" and "字节", and that no cell other than the file and folder names contains a Latin word of three or more letters.